In the file-open dialog, a key still queued when the dialog closes can close it a second time. For example, Enter on a file name followed quickly by Escape or another Enter. That second close also ends the modal loop of whatever surrounds the dialog. A confirm or cancel should end only the dialog itself, exactly once.

Today take() stores the chosen path in `chosen` and calls hide(), which ends the modal loop. cancel() clears `chosen` and also calls hide(). Nothing stops either path from running again after the dialog has already been dismissed. If a second Enter or Escape is still in the event queue when the first one hid the dialog, that second event reaches take() or cancel(), and hide() runs again. That extra hide() ends the loop one level further out. A late cancel would also overwrite a path the user already chose with an empty XStr.

I'll give the dialog an `ended` flag and route both exits through one end() helper that sets the flag and hides only once. take() and cancel() return early when `ended` is set, so `chosen` keeps the first result. The header needs the new member and method. A test should feed two confirm or cancel events in a row and check that the outer loop keeps running and that `chosen` still holds the first answer.